Several file-handling classes each manage a raw descriptor by hand: they close it themselves on every early return, swap in -1 when moved or finished, and repeat the same `>= 0` checks. The atomic file writer is one of them. Each copy is another chance to leak a descriptor or close one twice. I want every owner to close its descriptor exactly once on every path, including moves and failures. Errors that only appear at close time must still reach the caller during a commit, and what callers see from the writer must not change.

Today `CAtomicFileWriter` holds an `int fd_` with -1 meaning closed. `Begin` opens the temp file with `O_EXCL`, builds the writer, and applies `KeepMode`. If that fails, the writer's destructor discards the temp file. The move constructor uses `std::exchange` to leave -1 behind. `Discard` closes the descriptor if it is non-negative and then unlinks the temp path. `Write` and `Commit` report EBADF when the descriptor is negative. `Commit` fsyncs, exchanges the descriptor out, closes it and reports any close error, then renames the temp file over the target. The logic is correct, but it is the same bookkeeping that `CExclusiveFile`, `OpenLocked`, `OpenRegularFile` and `CTargetHold` each repeat in their own way.

The fix is for all of them to share one move-only owner, `CFileDescriptor`. Each of those places already has a member or return value that could take it: `fd_` here, the `Result` from the open helpers, and the member in the hold. With that in place, `CExclusiveFile` can default its move operations and destructor, and the open helpers can return early without calling `::close` by hand. I considered a `unique_ptr` with a custom deleter, but a descriptor is not a pointer. A wrapper with `Get`, `IsOpen` and a status-returning `Close` reads better at the syscall sites and can carry the close error.

In the writer, the constructor takes the owner by value, and `Begin` passes `writer.fd_.Get()` to `KeepMode` because the local has been moved away by then. The move constructor just moves the descriptor. It still has to clear `other.temp_` by hand, since a moved-from path is not guaranteed to be empty, and the moved-from writer's `Discard` must not unlink our temp file. `Discard` resets the descriptor by assigning a default-constructed one, which should close the old descriptor through the wrapper's move assignment. I still need to confirm that.

The delicate part is `Commit`. The old code set the descriptor to -1 before calling `::close`, so the `Discard` that follows a failed close only unlinked the temp file. The new path calls `fd_.Close()` and then `Discard()` on failure, so the wrapper's `Close` must mark itself closed even when `::close` fails. Otherwise we would close the same descriptor twice. I need to read `CFileDescriptor::Close` to make sure it does. The rename error path after a successful close stays as it is.

Tests should cover the following:
- A `Begin` that fails in `KeepMode` leaves no temp file behind.
- `Write` and `Commit` after `Discard` return the EBADF failure.
- A moved-from writer, when destroyed, neither closes the new owner's descriptor nor unlinks its temp file.
- A successful `Commit` replaces the target, and a later `Discard` has nothing left to close or unlink.
- No descriptors leak over many `Begin`/`Discard` cycles, which can be checked by counting open descriptors before and after.